Today every new process has to read model names straight from the data file, even when the sets' disk cache is turned on. Names read once should be kept in that same cache folder. Later processes should then get them without opening the data file again. The documented behaviour of GetModelNames and SetCacheFolder should say so.

Right now GetModelNames in YKestraneSharedSets looks in the in-process table first and otherwise calls the reader. Only Acquire consults the folder set through SetCacheFolder. So model names never outlive a process, and each start pays for reading the data file even when laid-out sets come from disk. I want GetModelNames to use the cache the way Acquire does. If the folder is set and names one, it builds a names key for the file before reading, so names never get stored under the identity of a file that changed in the meantime. Then it tries ReadNames. If that fails, it falls back to the reader and writes the result with WriteNames. A missing file gives an empty key, and in that case the cache is skipped.

Names go in separate files with their own prefix, suffix and magic. That keeps them apart from sets files, and a sets file is never taken as names. The header comments for SetCacheFolder and GetModelNames need to state this new behaviour. Tests should pin down several things. Names should round-trip, including empty, non-ASCII and long ones. An empty list should read back empty. A wrong key, a missing file, flipped bits, truncation, trailing bytes or the sets magic should all be refused, and the caller's vector should stay untouched when that happens. The fuzz target should also read names from the same arbitrary bytes.